The gRPC server's TLS setup looks up the certificate and key paths in the environment by itself, by raw name. The runner's other settings are read through one shared path. Because of this, the TLS paths can be handled differently from every other setting, and their names can drift from the ones used elsewhere. The TLS paths should be read the same way as the rest of the settings. Behaviour must stay the same: an unset path still counts as empty, and the error messages still name the variable.

Right now `add_port_to_server` calls `os.environ.get(key, "")` for "TLS_CERT_PATH" and "TLS_KEY_PATH". It then passes those literal names to `read_pem` so that its errors can say which variable was at fault. Other modules, such as the batch-size permits in the base runner and the shell-word arguments in the auto-annotation task, are moving onto a common settings reader in `read_setting.hpp`. This file is the odd one out. It has its own lookup and hard-coded names, so it can drift from how the other settings are parsed and named.

I'll include the settings header and read the two paths through `settings::read` with the `kTlsCertPath` and `kTlsKeyPath` descriptors. `read` probably returns None when a variable is unset. Today's code gets "" for an unset variable, and `read_pem` expects that, so I'll map None to an empty str and keep its behaviour. The names passed to `read_pem` will come from the descriptors' `.name`, so the error text stays tied to the setting itself. I still need to check that those names are exactly "TLS_CERT_PATH" and "TLS_KEY_PATH", and whether `read` does any trimming or validation of its own. The insecure branch doesn't use the paths, so it is unaffected. Tests should cover three cases with TLS enabled: unset paths, paths that are set, and a missing file. The missing-file error should still name the right variable.